The device-credential tests still assume a voting device's login may run any SQL it likes, held back only by table privileges and row filters. They list ballots and skip foreign keys, take locks inside an open transaction, mass-delete, raise their own idle timeout and then wait for the server to end the session. The server now runs only the voting client's own statements for a device login, so these tests should expect those refusals. Devices should also be recognised by the role they authenticated as, so SET ROLE or SET SESSION AUTHORIZATION cannot move a session out from under the guard.

Today the fixture hands the attacker device a login and checks outcomes after the fact. It runs SELECT id FROM vote.ballot and vote.own_open_ballots() and confirms the victim's key is not among the rows. It tries LOCK TABLE inside BEGIN and expects 42501, and it locks the vote.ballot view exclusively to show that nothing stands behind it. It sets idle_in_transaction_session_timeout to 4s, opens a transaction and polls pg_stat_activity until the server ends the session. Every one of those statements is something the voting client never sends. With the statement guard in place, each of them should now be refused before it runs, so the tests should assert the refusal itself rather than its downstream effects.

So I turn the listings, the bare DELETE, BEGIN, every LOCK, and the SET statements into attacker->refused(...) checks. I also add vote.ballot to the lock loop and move it to ACCESS EXCLUSIVE MODE. In the key-stealing test, the loop over listed keys must survive a refused query, so it iterates query(...).value_or({}). After the loop, the last SQLSTATE should be ServerTestConnection::kNotADeviceStatement. That pins down that the listing failed at the guard, not at a privilege check. The comments keep pointing at the pgtap privileges tests, because the privileges and row filters still sit beneath the guard.

Wherever the tests still need a device to do something legitimate, they must send exactly the client's text, or the guard refuses that too. Hand-written SQL such as "SELECT ID FROM fmIndividual WHERE ...", the candidates query, the current-session call, the eligibility call and the single-ballot delete become the client's own constants. Those are Minister::lookupStatement, deletionStatement and eligibilityStatement, JOVVotingSession::currentSessionStatement and CandidateList::candidatesQuery. That way the tests follow the client if its statements change. Anything a device can no longer ask the server has to come from the superuser instead. That covers pg_backend_pid, which I look up by usename in pg_stat_activity, and the statistics reader, since a device may now read none of those views.

The open-transaction test changes meaning. The attacker cannot leave a transaction open, so there is no idle session left for the server to end. Instead, after the refused submission and the deletion, I check as superuser that pg_locks joined with pg_stat_activity shows no lock held under the attacker's role in this database. That needs the attacker's role name, so SetUp keeps DeviceRole thief and stores its name. In the shared-role case the field keeps a default. I believe velto_admin is the role a direct shared login uses, though I should confirm. The test still skips when pooled, because the usename filter and the session continuity only hold for direct connections. The victim no longer sets statement_timeout, since SET would be refused. Only the official keeps its 1s limit. The sleep-and-poll loop goes, along with its chrono and thread needs.

On the server side, the guard and the refusal counter switch from GetSessionUserId to GetAuthenticatedUserId, so that SET SESSION AUTHORIZATION cannot change which login counts as a device. A device-startup hook is installed from _PG_init, presumably to refuse limit-lifting settings at connection start. The check-in-code tests need the same treatment. Their register listing moves to superQuery, and the BEGIN-wrapped code entry is asserted refused.

The tests should pin down three things. Every non-client statement is refused with the device SQLSTATE in both login modes. Legitimate client statements still work afterward. Voting and closing proceed while the attacker holds nothing.